Two test files each carry their own near-copy of the same check: for every line a test used, nothing was written to it and its settings are as they were before. The copies differ only in how the settings are compared. One compares all of them, and the Wine-side copy compares only what a DCB says. The duplication invites drift. The check should live once, beside the talking-line helpers, and each caller should say plainly which comparison it relies on.

Today the Linux find tests define a file-local LeftAsFound that asks each TalkingLine for SettingsAsBefore. The Windows/Wine find tests define a same-named LeftAsFound that asks for LineAsBefore. Both bodies then check NothingWritten with the same messages. Only the settings call differs, and nothing at the call sites says so. A reader sees LeftAsFound in both files and would assume the same guarantee. That matters because, as I understand it, the Wine side can only speak for the settings a DCB carries.

I'll move the helper into the talking_lines sources as ExpectLeftAsFound and give it a SettingsCompared argument with two values, All and AsADcbSaysThem. I prefer an explicit enum over keeping two names, or over a bool parameter, because each call reads as a statement of what is compared. Linux callers pass All and Wine callers pass AsADcbSaysThem. The lines are taken by const reference to a vector rather than by value. Since the helper now uses EXPECT_TRUE outside a test file, talking_lines.cpp has to include gtest. That is probably fine if that source is linked only into test binaries, but the build setup still needs a look. The header declaration gets a comment explaining the two modes.

The failure messages stay the same: the device followed by the difference, and "was written to". The enum is declared after TalkingLine in the header so the declaration can name it. There are no new tests to add, because this is a refactor. The existing tests should pass unchanged on both sides, and each one's choice of comparison should match what its old local helper did.